A path list keeps each folder's full text once, but a deep tree still costs a great deal. Each folder hundreds of levels down stores its entire path again, even when nearly all of it repeats the folder just above. A very deep listing therefore grows roughly with depth times path length, not with the bytes of its names. I want such deep trees to cost about the names below their top. Lookups, comparisons and folder text handed to callers must stay correct, and shallow or ordinary listings must not slow down.

Right now each folder is a single `std::uint64_t` in `folders_`, a handle into `text_` that holds its whole text. `Folder(i)` and `FolderText(k)` return a `string_view` straight into the blocks. Stored text grows with the sum of all folder lengths, and for a deep, narrow tree that sum is the problem. A trie or per-component storage would fix it, but it would change how everything reads folders. A smaller step is to keep a folder as a reference to the last folder that is stored whole, plus how many leading bytes it shares with that folder and the rest of its own text. Sharing is only worth it past `kShareFrom` (128) common bytes. A rest longer than `kRestUpTo` (256) is stored whole instead, so it can become the new base and chains stay one level deep. `lastWhole_` tracks that base.

The cost is that a shared folder's text is no longer contiguous. `FolderText` and `Folder` now take a scratch string and return a view into either the list or the scratch. `AppendFolder` builds the text into a caller's string. Every caller has to change. `push_back`'s same-folder check and `Append`'s first-folder merge now compare through scratch. Note that `Append` currently checks that `folders_` is non-empty before the first-folder merge, and that guard still needs to hold under the new call. The fact reader goes through `AppendFolder`. `ListsAt` uses two scratch strings so the views don't overwrite each other, and `Prefix` uses one. The hash-keyed comparison used to key on a folder `string_view`; it now needs its own numbering of folder texts, so that keys from two lists match by text.

For edge cases, the index must fit below `kWhole`, and folder lengths are bounded by `kMaxPart`. Tests should build a tree deeper than a few hundred folders and check several things. Every `FolderText` must round-trip exactly. Stored bytes should stay well below the sum of the paths. `Append` and copies must preserve folder identity. Two views taken from the same scratch must never be compared.